The table-file converter finishes each file on its own: it adds the file's size to the running byte total and tells the progress display directly, without the converter's lock. Other updates to the shared totals, such as recording an unreadable file, do take that lock. The progress can therefore see totals that are half updated. Every converter should finish a file the same way under the shared lock. Separately, the daylight-saving adjustment is only used by this converter, yet it is published in the header as public interface. It should become a private detail, and its results must not change.

Today `ConvertAll` converts each table file and then runs `m_totals.bytesDone += FileBytes(path)` and `progress.FileDone(path, m_totals)` without any lock. `NameUnreadable` pushes onto `m_totals.unreadable` under `m_mutex`, so the totals are plainly shared state that the converter guards. The table path skips that guard when it adds bytes and when it hands the whole totals struct to the progress. If anything else touches the totals at the same time, the progress may read them mid-update. I want the guarded version.

I will give `Converter` one `FileDone(path, bytes)` that locks `m_mutex`, adds the bytes and tells the progress, and have `ConvertAll` call it with `FileBytes(path)`. I could instead take the lock inline in `ConvertAll`. A single base-class method keeps the rule "count and tell under the lock" in one place, though. The data-log converter, which marks files done as their posts end, can probably use the same method. I still need to check how it counts today.

The second part is tidying. `DaylightSaving` is declared in the header with only `Adjusted` public, and it depends on a file-local `KeepsDaylightSaving` and a file-scope `kSecondsPerHour`. If only this file uses it, it belongs in the anonymous namespace as a self-contained class. The local-time lookup becomes a private static `Kept`, and the hour constant moves inside the class. Before I drop the declaration, I have to search the project for other users of `DaylightSaving`. I will also update the header comments: `FirstSampleTime` should say that daylight saving is taken off, and `TableFilesOf` and `TableFilesIn` can share one comment. Once the old helper goes, nothing in this file seems to need `<cerrno>`, but I should confirm that no `errno` use remains before removing the include.

The adjustment's behaviour must not change at all. A negative time comes back as stored, because local time is only looked up from 1970 on. The cached hour starts at -1, so the first non-negative time always fills the cache. An hour whose first and last seconds agree reuses one answer for all of its seconds. An hour that contains a transition is looked up second by second. When the zone keeps daylight saving, the result is the stored time minus `kDaylightSaving`, which is 3600. The division `time / kSecondsPerHour` is done in 64 bits because the constant is `int64_t`. I keep that so `hour * kSecondsPerHour + kSecondsPerHour - 1` cannot overflow near the top of the 32-bit range.

Tests should pin down several things. Adjusted times must be the same as before in a zone with daylight saving, both across a whole transition hour and for hours on either side of it. Negative times must pass through unchanged. After a table conversion, `bytesDone` must equal the sum of the file sizes. The progress must receive one `FileDone` per file, and the totals it sees must include that file's bytes.